Plot configuration code that swaps a held sub-object for a copy of another, or creates a new counted object on the host heap, repeats the same clone-check-assign and allocate-check steps at each call site. A failed clone should raise the usual out-of-memory error and leave the old part in place. Every site should handle failure the same way.

The plotcfg_detail namespace already has helpers like add_named_copy that wrap copying into KT_Object_List. Replacing a single KT_Smart_Pointer member and making a freshly allocated held object probably happen inline at each use, where a null from clone() can go unchecked or be handled in different ways. I want one template that builds the copy in a local smart pointer first and assigns it to `held` only after it succeeds. If clone() returns null, throw_no_memory fires with the caller's location and detail, and `held` is untouched. A null `part` means the result is an empty pointer.

A second template, make_held, forwards constructor arguments and throws std::bad_alloc if new returns null, since the host allocator may not throw by itself. The call sites that use the inline pattern still need converting. Tests should pin three things: `held` is unchanged after a failed clone, a null part clears the pointer, and the KT_Error is 100 with the given location.